Every error-model option (the -e family), and also -p, -Pp, -XE and -Xn, is refused as "not built yet", so the LD/error model cannot be used at all. These options should be accepted and carry their settings into the run: error-site files, LD-error and error-probability outputs, the report threshold, and parameter printing and reading.

Today parseOption sends any -e argument to notBuilt, and does the same for -p, -Pp, -XE and -Xn. The settings struct already has error_code, min_it_emod, elr_itermin, elr_itermax, have_file_errsites and the f_errscan_* fields. It has nowhere to keep the error-site file name, the output toggles for -ed, -er and -ep, the -eh threshold, the -ei scan setting, or whether to print or read parameters. So I add those members to KvSettings next to the related error fields and the print flags. I use plain bools and a std::string rather than overloading the existing ints, because the run code can then test s.error_lderr_file or s.read_eparams directly when it builds the file lists.

The defaults matter. Threshold 1.0 and scan setting 100 apply when -eh or -ei is absent. Every flag defaults to false, so runs without -e behave as before. The error_code default stays -1, and a test should confirm that a plain input still gives -1. Other tests should check that each -em letter sets its code, that -es stores the path after the prefix, that -eh parses to 0.5, and that -el is still the first option reported as not built.